Three form constructors (TfrmZZH010, TfrmZZI010, TfrmZZS010) each build the same raised 40-pixel search panel with its "조회(F3)" button by hand, in nearly identical blocks. Any tweak to the panel's look or layout has to be copied three times and can drift. I want one shared definition of the panel, with each form building it the same way as now.

Today each constructor creates a QFrame with a raised panel shape and names it "panSearch". It fixes its height at 40 and gives it a QHBoxLayout with margins of 8 and 6 that starts with a stretch. It then adds a FormButton named "bbtSearch" at the end and inserts the frame at index 0 of m_rows. The copies differ only cosmetically. TfrmZZI010 casts panSearch back to QFrame, while the others use a local pointer. I will move this into a helper next to BuildFormFrame and FormButton in the shared form-building code. Like BuildFormFrame, it returns a small struct holding the panel, the row and the button.

A struct return fits the existing FormFrame pattern better than out-parameters. It also lets each form keep its own members, such as panSearch, m_searchRow and bbtSearch. In TfrmZZH010 the hooks stay where they are: the clicked connection and the F3 hotkey. So do the extra buttons in the other forms. The order of construction must not change, because later code in these forms probably inserts fields before the stretch. A test should check the object names, the fixed height, the button's caption and that the panel sits first in the rows.